Some of the camera tests contain small tables that read much better when they are compact: the `snapshot` helper that gathers camera state, the list of actions that should frame the view again, and the table of changes that either move the view or leave it alone. The automatic formatter currently explodes these into long vertical runs, with each short lambda spread over several lines. That makes the tables hard to scan and compare. I want these spots laid out compactly, one entry per line or a few per line, and I want future formatter runs to leave that layout alone.

Right now `snapshot` returns its `Snapshot` as a braced list with one member per line: distance, horizontal, vertical, ortho height, centre, ortho position, and the two view matrices. In `keysAndSwitchesFrameTheViewAgain`, the `framers` array of name/lambda pairs is also spread out one entry per line, with a trailing brace on its own line. In the table of `changes`, several entries such as "orbit", "pan", "wheel", "ALT zoom" and "pick" have a one-statement lambda body pushed onto its own lines between `[&] {` and `}}`. A few others, like "render state written directly" and "found vertex", break right after the boolean. The formatter's choices produce this, because it does not see that these are tables.

Running the formatter is what causes the problem. Any hand layout I put in will be reflowed on the next run, so I can't just rearrange the entries. Changing the project-wide formatter settings would affect every other file, and it would probably not reproduce this exact tabular shape anyway. The usual local tool is a pair of `// clang-format off` and `// clang-format on` comments around each region. That keeps the exception next to the code it covers, which is the narrow choice.

Inside those regions I can lay things out the way they read best. `snapshot` fits its eight fields onto two lines in the same order, so the aggregate initialisation of `Snapshot` is unchanged. `framers` puts two entries per line where they fit, ending with "balloon" alone and the closing `}};` on that line. I keep the same seven names and the same actions in the same order, because the loop over `framers` depends on that order. Each one-liner in `changes` collapses to a single line. The "slider held" entry has four statements, so it keeps its body on separate lines, just indented under the entry. It still presses the slider, moves `rotation` up and back by 40, and releases it.

The comments have to sit where clang-format honours them. For `snapshot` and `framers` they surround the whole return or declaration. For `changes`, the struct definition above stays under normal formatting, so the off/on pair goes inside the initialiser braces, around the entries. The closing `};` stays outside and remains formatted normally. The trailing comma after the last entry, "graph", stays, and the on-comment follows it. A comment inside a braced initialiser list is legal and does not change the number of elements.

All of this is whitespace and comments. Every field, name, `moves` flag and lambda body stays identical, so the behaviour of the tests is untouched. No other code should need to change, though I should check whether the same test file has other tables the formatter mangles in the same way. There are no edge cases in the logic. The only risk is a typo while joining lines, for example dropping an entry, swapping `true` and `false` for `moves`, or losing a brace.

There is no new behaviour, so no new test is needed. The existing tests serve as the check: they must still compile and pass with the same set of entries. I'll also run the formatter over the file afterwards and confirm it leaves these regions exactly as written while still formatting the code around them.